When a proxy or web server in front of the model server answers with a redirect, velm currently reports only a bare HTTP status, or something vaguer. Users cannot tell that they were sent elsewhere, for example to a login page. The command-line error should say which server redirected and to where. This applies both when listing models and when asking a question.

Today the status check in ChatStream treats any code outside 200–299 as badResponse with the text "HTTP <code>". A 302 to a login page therefore gets the same report as a 500. I am moving that check into a shared statusError helper. It recognizes a 3xx code that carries a non-empty Location and builds a redirected error from the request URL and the target, resolving a relative location like "/login?next=…" against the server. Following the redirect is the wrong fix. A followed POST can arrive as a GET, and a models list from another server would pass for this one's. The models and chat paths probably both need to reach this helper, and the CLI must print the description.

For the CLI failures test I am adding two rows. The first is a 302 on the models list with a relative location. The second is a 307 on the answer pointing at an absolute URL on another port. Each should print "velm: The server at <address> redirected to <target>". The expected text contains "%2F", so QString::arg would misread it. The test substitutes "%1" with replace() instead.